When an update is interrupted and its staging folder is left in the program folder, a user who can neither open that folder nor write the program folder still gets the new release offered in the updater window, with the button enabled. Clicking it ends with only "The update could not be installed". Nothing can be installed while that folder is there, so the window should offer nothing. It should name the folder and its owner, say whose next start clears a dead one and where the log is, and keep the button off. The owner's next start should still clear the folder.

Today the window's startup check goes straight to the update site and offers the release whenever a newer one is published. Whatever is sitting in the program folder does not affect that. A leftover staging folder only matters once the user clicks. By then the install fails, and the window has nothing better to say than "The update could not be installed". For a user like nobody, the folder is root's and mode 0700, and the program folder is not theirs to write. The offer is therefore a promise that cannot be kept. The library side had a matching fault: another user's update was refused as "in progress" for good, even when nothing was running.

The better order is to ask first whether anything stands in the way, and only then check for a release. The library's update already reports this case as EUpdateInTheWay. Its text names the staging folder, the "cannot be opened: Permission denied" error and the owner. It also explains that an update by that owner may still be working, or that a dead one left the folder, and that the owner's or an administrator's next start of updateGlimora or glimora clears it. The window should probably show exactly that sentence and append where the log went, here the user's state folder under vantorell. I do not want to keep the button enabled and fail better on click. That would still cost a control-file request for an install that cannot happen. Removing the folder as the current user is no option either: they cannot, and the owner's update may still be live.

There are two ways to get here, and both need covering. An update killed during its download leaves a 0700 folder holding a partial archive and a tree, with no journal. An update killed mid-replacement leaves a journal that names its staging folder. The window has to recognise both. That depends on the journal being readable by other users, which the umask work elsewhere makes sure of. The installation root must be traversable (0755) so that nobody reaches the folder at all. Nobody's state folder must belong to nobody so the log has somewhere to go. The check must not change anything on disk.

What has to change is probably the window's check path, so it consults the same in-the-way detection the library uses before it contacts the site. The message text should come from that one place, so the window and the command-line update do not drift apart. A separate case, where another update started after the check, still fails at click time. It should now say "Another update of … is in progress", and that needs a look too.

The test runs the window child as nobody and skips when it cannot do that. It pins the three output lines: the title, the full sentence with the staging path and the log location, and "disabled". It also checks that the site's control-file request count did not move and that a snapshot with owners of the program folder is unchanged. Then root's updater starts. The test waits up to 120 seconds for its check, and expects the old release back with no update leftovers.